The ColumnsTest parameterized test has two small style issues. The font-size check in EveryColumnIsDrawnBesideTheScrollBar is a braceless one-line if. The test-name generator's lambda parameter is called `info`. Bring both in line with the project's style rules so linting stays clean, without changing what the test checks or how instances are named.

In EveryColumnIsDrawnBesideTheScrollBar, the check that the display font's point size is 8 for the large cases is written as a single-line if with no braces. Our style wants every if body in braces, so I'm splitting it into a braced block. Inverting the test or using a ternary inside EXPECT_EQ would be clumsier and would change what the failure output shows. The condition, GetParam().Large, and the expected value of 8 stay exactly the same. The non-large cases still skip the assertion.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. I'm renaming it to `c`. The lambda still returns std::string(param.Name), so the generated names (Reader, ReaderLarge, Printer, PrinterLarge, and the rest) don't change. Neither edit touches behaviour, so no new test is needed. The suite should simply build and produce the same instance names and results as before.